Reading bets from chat pictures throws away too many good bets. A doubtful customer name on the first line gets taken for a misread heading, and the bets under it are dropped. Any short unclear line is tested against every known heading, even one that could never have been misread as it, such as a plain Thai word checked against "2ตัวล่าง". Thai words are also split by small gaps the recogniser leaves inside them, so "ตัวละ" reads as "ตัว ละ". Misread headings should still hold back their bets, but real bets should no longer be lost.

Today `mayBeHeading` treats a `ChatLineKind::Customer` line as a possible heading when it is doubtful and is one short word. So a name on the first line that the recogniser is unsure of makes `parsePicture` mark every bet below it as dependent, and the bets go. I don't think that reasoning holds up. A name on the first line is a name. When it is doubtful, the cost is that it names no customer; it is not a reason to doubt the bets. I will make the Customer case fall to the default `false`, and I'll say so in a comment. I'll also update the comment above the function so it no longer lists the doubtful first-line name.

The second cause is in `parsePicture`. Once a line may be a heading, it loops over all of `MaybeHeadings` and calls `markDependents` for each one. Whether any bet is lost then depends on whether some heading would change the bets below, and with this many headings one nearly always does. A misread keeps roughly the length of what was written and keeps its digits: "2 ตัว" can come out as "2 42" but not as "พี่ต้อม". I will add a filter that removes spaces from the read text, rejects a heading whose length differs by more than 2, and requires both texts to agree on holding a digit, using `holdsDigit`, which counts Thai digits too. I'd rather filter per heading than tighten `mayBeHeading` further, because whether a line could be a heading depends on which heading it is.

The third cause is in `pictureLineText`. It inserts a blank when the gap is more than a third of the line height, and the recogniser leaves gaps that size inside Thai words. Between two Thai letters (0x0E01 to 0x0E4E, not digits), I will only keep a gap wider than three fifths of the height, which is `gap * 5 > height * 3`. Other pairs keep the old rule. Non-spacing marks still never take a blank. Fewer blanks also make the compact-length check fairer.

The tests need to match. The "doubtful name first" row should now keep 12=50. The greeting rows belong between two bets, so that a heading, if there were one, would change something. A long greeting there keeps both bets because of the length filter, while a short unknown word like "ลาจ" still drops the bet after it. The "unreadable heading" row should use a doubtful "ล่าจ" in the middle. `wordsJoined` should check that "ตัว"+"ละ" with a 13-pixel gap joins into one word, while a wide gap before "ลูกค้า" is kept. The existing "2 42" row must still drop its bets. A per-picture summary in the picture-reading test, switched on by an environment variable, would help show which bets are still missed.